The file layer's log sink still takes a lambda that appends lines, while other parts of the test suite now hand a run's log around as a RunLog object. Tests written against both styles drift apart. The file-operation tests should attach their log the same way the rest of the code does, so the logged lines are collected consistently.

Right now the BestFileCopy test collects log output by passing SetLogSink a lambda that pushes each line into a local vector. Elsewhere a test-only LinesRunLog that keeps every line exists, but it lives inside the memory-startup support header alongside ForwardedRunLog. Since SetLogSink now expects a RunLog pointer, this test has to build a line-keeping RunLog over its vector and pass its address.

I'd rather not copy the small class into each test file, and pulling in the whole memory-startup fixture just for a logger is heavier than needed. So I'm moving the helpers into their own support header, run_logs.h, and including it here, in the fault tests, the setup-exit test and the restart tests. The LinesRunLog has to outlive the copy call, because it holds a reference to the vector and the layer only keeps a pointer to it. The test's checks on the collected log lines stay exactly as they are.